A format file has no way to say how its data is encoded. Numbers are always read most significant byte first in a list and least significant first in a map, and char items use the command line's code. Legacy record files need the byte order and the character code (SJIS, EUC, JIS or UTF-8) stated once in the format file, for the whole file. Lines such as #ENDIANNESS or #CODEPAGE must keep having no effect, and the existing example format files must keep their meaning.

Today `Reader::hash_statement` acts on only a few "#" lines at depth 0, for example a line starting with #REN, which goes to `add_rename`. Any other "#" line falls through to kGoOn and has no effect. I will add #ENDIAN and #CODE handling next to #REN, also only at `depth_ == 0`. A statement inside a structure keeps no effect. One written after the structure closes still applies to the whole file.

The #REN check uses `starts_with` as a plain prefix test. That would let #ENDIANNESS or #CODEPAGE match, so for these I use a whole-word check: the word must be followed by a blank or the end of the line. The parsers skip blanks, read BIG|LITTLE or one of SJIS, EUC, JIS, UTF-8, and ignore the rest of the line. Each failure reports a message with the line number: an unknown word, a missing word, or a value that contradicts an earlier statement. Repeating the same value is allowed.

The tests should cover each value, tabs and trailing comments, lowercase words, the near-miss words such as BIGGER, UTF8 and EUC-JP, and conflicting statements. An indented statement inside a structure still gives "illegal data type". A further test checks that the example format files keep their meaning. The viewer's `FormView` also has to take the order and code it reads from the file.